Both the QUIC Initial parser and the TLS ClientHello parser keep their own copy of a helper that slices the next few bytes out of the input being read. Each copy only works if the caller passes in the very span the reader was built over. I want one shared way to take the next bytes as a view, so that the two copies cannot drift apart and a call cannot pair a reader with the wrong span.

Right now the `Take` helper records `reader.Position()`, calls `Skip(count)`, returns empty if the reader failed, and otherwise returns `bytes.subspan(at, count)`. In this file it is used for the destination connection ID in `QuicInitialPackets::Next` (with `rest`) and for CRYPTO frame data in `ReadInitialFrames` (with `plaintext`). It is correct only when that span is exactly what the reader wraps. Nothing checks this, and the ClientHello parser carries a near-identical copy. The natural home is `ByteReader` itself, which already owns `bytes_` and `position_`. A `ReadBytes(count)` there can use `Fits`, slice its own bytes, and advance. The caller can then no longer name a different span.

The behaviour on overrun stays the same: the result is an empty span and the reader is marked failed, so the existing `reader.Failed()` checks after each call still work. The QUIC copy took a `std::uint64_t` count, while the new method takes `std::size_t`, as `Skip` already did. On a 32-bit target the varint CRYPTO length is narrowed just as before, which probably deserves a separate look. Tests should cover a few things. `ReadBytes` should return a view at the current offset and advance the position. It should return empty and fail the reader when the count runs past the end, but not for a count equal to the remaining bytes (which should succeed). The parsed destination IDs and CRYPTO fragments should stay byte-for-byte the same.